The ammunition pickup module reports no pickup event: its getter always returns the null event, and opening and closing the module do nothing. Code that needs to recognise an ammo pickup, such as client message handling, has nothing to match. The module should provide a real event for its whole open lifetime.

Right now AmmoPickup_Open and AmmoPickup_Close are empty, and AmmoPickup_GetAmmoPickupQTaskEvent returns QTASK_EVENT_NULL. Any caller that compares against it or sends it is doing so with the null event. The gun pickup module is getting the same treatment. There, GunPickup_Open creates an event on the base task type, named "GunPickup-Pickup". So the ammo pickup should follow that pattern. I keep the event in a file-local variable that starts as QTASK_EVENT_NULL. Open creates it with QTask_NewQTaskEventFn on QTask_GetBaseQTaskType(), naming it "AmmoPickup-Pickup", and the getter returns that variable.

I am not registering a full ammo pickup task type yet. Only the event that bodies answer is needed, and the comment should say so. Close deletes the event only when it isn't null and then resets it. That makes a Close without an Open, or a second Close, harmless. A test should check three things: the getter is null before Open, non-null after Open, and null again after Close.